The random-input tests do not do the same thing twice for the same seed. The lessons' own timers run on real time, so a slow or busy machine lets prompts time out and animations advance at different points in the event stream. When several prompts are up, the window that receives an event depends on an unordered list. Events sent while a window is still being placed are lost. On a loaded machine the hang watchdog also fires although nothing is stuck. A seed should replay identically whatever the machine's load, so that a reported seed really reproduces the failure.

Today `RunRandomInput` drives a `QTimer` at a 1 ms interval. Each tick beats the watchdog and posts one random key or click to whatever `TopWindow` returns. The lesson under test, meanwhile, keeps time by the real clock. How many events land before a three-second prompt times out, or before an animation step, therefore depends on how fast the machine happens to be. A seed that crashed once may pass on the next run. The `Watchdog` adds its own noise: it compares `steady_clock` against the last beat, so a machine busy with other work looks like a hang and the process aborts with an innocent seed.

The root fix is to take the lesson's clock off the wall. I switch it to a stepped clock for the length of the run and advance it by a fixed step, `kRandomStepSeconds`, on every tick, so lesson time is a pure function of the tick count. The dialog timers probably need to become lesson timers for this to reach them; `FrmHitKey` already moves to `LessonTimer`, and the others still need a look. I set the ticker interval to 0, which gives one event per turn of the loop after the previous event's consequences have been handled, instead of a rate tied to milliseconds. I also turn the stepped clock off again before `ResetProgram`, so the scripted path that follows runs normally.

The watchdog then has to stop measuring wall time as its main signal. I read the main thread's own CPU clock through `pthread_getcpuclockid`. A loop that spins burns that clock and trips after `limit_` seconds. A thread blocked forever burns none, though, so CPU time alone would never catch a wait that never wakes. I keep a wall-clock limit for that case at ten times the CPU limit: loose enough that load does not trigger it, but still finite. The abort message should report both figures along with the seed.

`TopWindow` currently returns the first visible tool window it finds, and `topLevelWidgets` promises no order. I prefer the active window. If no candidate is active, I pick by lowest class name, which is stable across runs. Two visible prompts of the same class remain ambiguous, since the first seen wins. That case is probably rare, but it is worth remembering.

Two smaller points. While `LessonWindow::Placing()` is true, input would be dropped by an amount that depends on the window system, so the tick returns without counting an event. The clock step, however, happens before that check, so lesson time still advances during placement; I need to confirm this does not itself vary between machines. The early `EndProgram` when events run out still happens before the placing check.

To make determinism testable, I fold into `run.trace` what each event met: the class name of the top window and the lesson's mode, hashed FNV-style from the offset basis held in `RandomRun`. A test should show that one seed yields the same trace on an idle machine and on a deliberately loaded one. It should also show that the watchdog stays quiet under load yet still aborts on a real spin.